Resizing a json list to an impossibly large size, such as the largest 64-bit integer or 2^62, currently just throws something. The caller gets no useful message. The refusal should be a std::length_error whose message names the requested size and says it is more than a json container can hold. It must come before the list is touched, so users understand why the call failed.

Today the JsonMethods test only checks that resize with int64 max throws anything at all, and that the two entries are still there afterwards. That means the failure probably comes from wherever the allocation happens to break, not from a deliberate check. It says nothing useful, and a size like 1 << 62 might get far enough to start allocating. I want resize to compare the requested size against what a json container can hold before any change. If the size is too large, it should throw std::length_error with the exact text "size N is more than a json container can hold".

The test needs to pin down both the exception type and the full message for int64 max and for 1 << 62. It should fail outright if either size is accepted. Checking only the entry count is weak, so after each refusal I'll check that the list still serialises as "[null,null]". I'll include <stdexcept> for length_error. The other resize cases, growing and shrinking to zero, stay as they are. I still need to check the resize implementation itself so that the limit check runs before any allocation.